Cancelling a transfer that is already receiving a fast response body does not stop it promptly. Data keeps streaming until the worker thread next handles the cancel command. Cancelling should stop the download at its next chunk, and the transfer should be reported as cancelled rather than as a failure.

Today Worker::cancel only pushes a Cancel command onto the worker's queue. The transfer keeps running in the curl multi handle until the worker loop gets around to that command. A quick server can deliver a lot of body in that window, all of it handed to the consumer. I want the cancel to be visible right away, from whatever thread calls cancel. So I give Transfer an atomic flag, set it in Worker::cancel before pushing the command, and have onBodyChunk check it and return 0. That short count makes libcurl end the transfer at once.

That stop then shows up in finishCompletedTransfers as a completed message with a write error. If I passed it to finish, it would be reported as a failure. So when the flag is set I call abort instead. The Cancel command is still pushed, and its handler should tolerate a transfer that has already been extracted from running_; that still needs a look. A test should cancel mid-body and check two things: no further chunks reach the consumer, and the completion is reported as cancelled, not as a write error.